On a busy node, nearly every received spot raises an alarm. Each alarm added to the announcement queue wakes the announcer thread straight away, so working through one batch of received lines means one thread switch to the announcer and back for each line. The announcer should be woken once per batch, when the batch has been processed, and it should still pick up every entry added in that batch. Outside a batch, an added alarm should still wake a waiting announcer immediately. Batches may nest.

Right now AnnouncementQueue::Add pushes the record under the mutex and then always calls m_added.notify_one(). During a drain of received characters this means each alarm-producing line pulls the announcer off its wait, and the batch thread and the announcer keep swapping. The lines of one batch finish close together, so waking the announcer after each one gives it nothing to do that waking it once at the end would not. I want Add to skip the notify while a hold is active and only note that something arrived. Holds need to nest, so a counter works better than a flag. The last release notifies if an entry came in while the hold was active. At that point the queue may hold several entries, and each taker takes one, so notify_all is the right choice over notify_one.

I also want to count the takers blocked in WaitAndTake, incrementing and decrementing around the wait. With that count, Add can return early when nobody is waiting. A taker that is busy playing an alarm will find the entry when it comes back, and with no taker waiting the held flag stays unset. If the flag were set in that case, the release would do a notify_all that nobody needs. A release with no hold active must be ignored, so ReleaseWakes returns when m_wakeHolds is zero. It notifies only when the outer hold ends and std::exchange shows an entry arrived. A hold during which nothing arrived wakes nobody. The count is also useful to tests, so I expose it as waiting_takers().

The sink that does the draining has to take the queue and call HoldWakes/ReleaseWakes from DrainStarted/DrainEnded. That means its constructor changes, and whoever builds it probably needs updating. The test should do the following: a taker waits; two nested holds are taken; two entries are added; after the inner release the taker is still asleep; after the outer release it takes the first entry and one entry remains. After that, a stray release is ignored and a plain add wakes a new waiter at once.